Two places repeat the same low-level sequence by hand: one checkpoints a downloaded Runware image to a pending file before renaming it, and the other writes a RunPod cancel marker. That sequence opens or truncates a file, writes all the bytes, fsyncs and closes. Each copy has its own error handling, so they can drift apart. One shared, tested routine for an in-place durable write is wanted instead, with the same errno-text failures as today.

Right now this file has a local write_and_flush. It opens the pending path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, retries on EINTR, fsyncs and closes, and closes the descriptor on every error path. write_cancel_marker carries an identical copy for the timestamp. Neither can use write_file_atomic. The pending file is already the temporary that store_runware_image renames into place itself, and the marker only needs to exist and be durable, so atomic replacement would add a second temporary for no gain. So I'm adding write_file_synced next to write_file_atomic and write_file_new, and documenting it as in-place for temporaries and markers. It reuses the existing write_all helper for the write loop instead of a third copy of the EINTR loop. Both callers then shrink to a single call.

The error behaviour must not change. A failed open, write or fsync returns the errno text, and the descriptor is still closed on those paths. A close failure after success is reported too. store_runware_image keeps adding its "Could not checkpoint the generated Runware image" context. The test should check that a second, shorter write truncates rather than leaving a tail of the first. It should also check that writing into a missing directory fails with exactly errno_text(ENOENT).